The main window can connect to a processor and read its current settings, but it has no way to run the preset jobs a user expects. Storing the current settings under a name into a user slot does not work, and neither does recalling a stored preset or the factory one, or uploading the system block and every stored preset into the model so a device settings file can be written. The full resync after a link change or a channel copy is also missing. Stray or repeated replies must not drive the sequence forward. Any running transfer must end cleanly when the link drops.

Today the window's reply dispatcher only follows the connect handshake. After the current preset arrives it asks for preset name 0 and chains through the names. It then requests current blocks 0 onward until all of them are in, moving the progress bar. There is no handling for acknowledgements, sync, EEPROM reads or preset-block reads. The chaining also trusts whatever index comes back. OnPresetNameReply only rejects indices at or beyond kPresetCount, and OnCurrentBlockReply stores any block it receives. So a repeated or late reply would write a name or block again and send another request. That doubles the traffic and could skip ahead.

I'll add four public jobs to the window: StorePreset, RecallPreset, StartUpload and StartResync. Each does nothing while not connected. StartUpload returns false when it can't start, so the caller knows no file will follow. Completion of an upload is reported through a signal, UploadFinished. It goes out from a 300 ms tmUpload timer after the last read, which gives the tail of the exchange time to settle before the file is written. Progress comes from a small ProgressStep that advances the existing process window by one, because an upload's length depends on how many presets are stored.

For robustness I'd rather guard each chain with an explicit expectation than compare against a counter inferred from state. The private members are expectedCurrentBlock_, expectedPresetBlock_, expectedNameIndex_, expectingSystemBlock_ and uploadDone_. Each request helper (RequestCurrentBlock, RequestPresetName, RequestPresetBlock) records what it asked for before sending. The reply handler acts only on a match and clears it to -1, so a duplicate is ignored. The existing name and block handlers move onto these helpers. The job state itself (sendingFile, uploadSlot, downloadSlot, jobStep) lives in public members so tests can observe it. ResetTransferState clears all of it together with the progress window. Disconnect calls it, so a link lost mid-upload does not leave an expectation armed for the next session.

Edge cases to watch:
- The preset list index and the device preset number differ by one. StorePreset takes listIndex and stores as listIndex + 1, while recall accepts 0 for the factory preset up to 30.
- An upload with no stored preset should send nothing.
- Name replies beyond the 30 named presets still must not write.
- A resync has to wait for the acknowledgement of its leading command before starting the sync.

Tests against the simulator should pin down the exact order of frames. For a store, that is the gain change, then the name, then the store for slot 30, then a keep-alive. The slot must end up stored under the right name, the preset label must update, and jobStep must return to JOB_IDLE. For a recall, the recall frame comes first, followed by exactly 18 ordered current-block reads, after which the model holds the stored gain. The tests also need to show that store and recall do nothing offline. An upload with two stored presets must read the system block and each preset's blocks, end with a keep-alive, and not advance on a repeated reply.